When the X keyboard layout is switched while the program is running, for example with setxkbmap going from "us" to "es" and back, the on-screen key labels should follow at once, without the user first typing a key. The key beside L should read Ñ under "es" and ";" again under "us". Each switch should change the labels exactly once, and the switch itself should never be taken for notes played.

Today the X11 input only relabels its keys as part of handling typed keys. The existing Spanish-layout test pins that down: it types several keys after switching to "es" and expects a single key_labels_changed carrying A, W, S, … L, P, Ñ, with the old message saying the first Ñ typed shows the switch. A layout change made with no key pressed probably goes unnoticed until the next key event. So the labels stay stale in exactly the moment a user switches layouts and looks at the screen.

I want the input to react to the server's own notice that the keyboard map changed, rebuild the labels from the new keymap, and emit key_labels_changed only if they actually differ. Re-reading the layout on every key event is what the current code suggests, but it cannot help when nothing is typed. Comparing before emitting keeps one notification per switch, even if X sends several map events for a single setxkbmap call.

The existing test's assertion message also needs rewording, because the change no longer comes from a typed Ñ. The new test switches to "es" and waits up to 2000 ms for a change. It checks that index 16 reads Ñ, then switches back to "us" and expects key_labels() to equal tonvela::gui::OFFSET_TO_LABEL. It also checks that exactly two changes arrived and that the note log stays empty, so the switch plays no notes.